Today the player's actions and conditions can only be built from a tactic step's loosely typed form, and parameters are looked up by name. A catalogue entry could therefore end up with no builder, or with the wrong one, and nobody would notice. Building should come from the compiled, typed step, so that a missing builder is caught when the code is compiled. A kind the catalogue lacks should fail loudly rather than silently.

At present the wiring header only offers MakePlayerAction(TacticStep) and MakePlayerCondition(TacticCondition). The implementation reads numbers out of the step by parameter name, so a misspelt name or a catalogue entry with no case goes unnoticed. The compiled tactic now carries typed forms: an ActionStep variant on each state and CompiledCondition entries holding a ConditionTest plus expected. I'll declare overloads that take those types. Their bodies will std::visit with one lambda per alternative, so an entry without a builder won't compile.

I'll keep the TacticStep and TacticCondition overloads for callers that hold a step as a file gives it. They should probably go through the catalogue and throw std::invalid_argument for an unknown kind, and the header comment will say so. The tests should check three things. Every catalogue entry builds the class matching its name. Defaults match the built-in values. A kind like "Dance" throws.